The simulator source no longer builds on non-Unix platforms, and on macOS it may not build or behave correctly either. It includes the POSIX socket header unconditionally and calls dup, send, close and MSG_NOSIGNAL outside any platform guard. The TCP path that keeps a half-closed connection alive long enough to deliver the remaining replies should build everywhere. On platforms without POSIX descriptors it can quietly do without that. On macOS, writing to a connection the peer has closed must not kill the process with SIGPIPE.

Today the file includes sys/socket.h at the top, outside the Q_OS_UNIX block. The Channel class holds a spare descriptor, m_spare, as an int. finishNow() drains m_queue through ::send with MSG_NOSIGNAL, and closeSpareDescriptor() calls ::close. The caller in the TCP server path does the ::dup itself on socket->socketDescriptor(). On Windows none of these POSIX pieces exist, and the socket descriptor there is a qintptr rather than an int. On macOS, MSG_NOSIGNAL is not defined, so the send call would not compile.

I want the POSIX code in one place. I'll move the header inside the existing Q_OS_UNIX include block, and define MSG_NOSIGNAL as 0 when it is missing. Then I'll wrap the send loop and the close in Q_OS_UNIX. Defining the flag as 0 only works if SIGPIPE is suppressed another way, which on macOS is SO_NOSIGPIPE set on the descriptor. So setSpareDescriptor should take the raw qintptr and do the dup itself. That gives one spot to dup and, where SO_NOSIGPIPE exists, to set the option. Keeping the dup at the call site and sprinkling #ifdefs there too would split the platform logic across two places. Off Unix, setSpareDescriptor ignores its argument, m_spare stays -1, and finishNow() simply clears the queue. Replies still owed after a half-close are lost there, which is acceptable for the simulator.

Edge cases need some care. A negative descriptor must not be dup'ed, so I map it to -1. If dup fails it returns -1 and the setsockopt is skipped. closeSpareDescriptor still resets m_spare to -1 on every platform, so repeated calls and the destructor stay harmless. The include order also matters: MSG_NOSIGNAL has to be checked only after sys/socket.h is pulled in.

A test should cover the client half-close case. The client sends a request and shuts down its write side, and every queued reply up to the one with closeAfter must still arrive on Unix. A second case should have the client fully close before the replies go out, to confirm the process survives without a SIGPIPE on macOS. A build on a non-Unix target would confirm the guards are complete.